The tool records calibrations, but the main window gives no way to look back at them. There is also no warning when a connected logger's calibration is falling due. Users want a "Calibration history..." entry in the Help menu that opens the recorded history. They also want the status line to say when calibration is due. When no history database is open, the menu entry should say so instead of doing nothing.

The main window owns the engine's clockwork, the tabs and the last-rendered Form, but it knows nothing about a calibration history. The Help buttons accept only the firmware-upgrade callback. I'll give the window a pointer to the store, set from outside and possibly null. It also gets a lazily created history window parented to it, and an owned due-notice object. The due-notice object writes into the existing connection label and refreshes through the binder's renderer, like the other status pieces. Its intervals come from QSettings at startup. When they are edited in the history window, they are saved back and the notice is refreshed. Because the history window reads the store it was built for, swapping the store deletes that window rather than retargeting it.

The edge cases are these. Opening the history with no store shows a non-blocking information box with its own object name. Setting the same store twice does nothing. A new entry refreshes the due notice and reloads the history window only if it is visible. Tests should open the history with and without a store, and swap stores. They should check that recording an entry updates the due notice.